The logging benchmark only reports what the table costs. For each row it measures the bytes and the time to append it, from the first row up to the millionth. The chart now grows with the log, so these numbers no longer show the real cost. The benchmark should also report the chart's memory per row. It should report the slowest single append so far and which row it was, since the frames that rescale the chart redraw everything. It should report how long a range change takes to redraw the whole log, and how long it takes to paint the chart at its window size. Then we can see whether logging still holds up at a million rows.

Today the benchmark runs a QCoreApplication and appends rows through core.Timer1_Timer(). It times each append and keeps a window of samples. At each mark it prints the table store's bytes per row, the RSS bytes per row, and the median, p99 and maximum of that window. The append now also draws the chart's segment, but none of the chart's own cost shows up. The window's maximum is reset at every mark, so a rare expensive frame disappears into the per-window numbers. That happens, for example, when the time base doubles and the whole log is redrawn. I want a running worst over all rows, together with the row where it happened. I will update it on every tick, alongside the window sample, so it costs nothing extra.

Painting needs fonts, and fonts need a GUI application, so QCoreApplication is no longer enough. I will switch to QGuiApplication. The benchmark must still run headless, on a build machine or over ssh, so I will set QT_QPA_PLATFORM to offscreen before the application is created. I will only do that when the variable is empty, so anyone who has set a platform on purpose keeps it. The other choice is to just document the env var, but then a plain run would fail without a display.

For the chart I will use paintChart from the chart painter on a QImage of fixed size, 673 by 481 in RGB32. I will allocate it once outside the loop, so the timing covers the painting and not the allocation. I will open the QPainter in its own scope, so it ends before the time is read. That way the measured time includes the painter finishing its work on the image. Memory per row comes from core.chartMemoryBytes(), which probably needs adding to MainCore if it isn't already there. I will print it next to the store figure so the two are easy to compare.

Only the conductivity family has ranges, so the range-change measurement calls core.Option1_Click(2) only when cond is set, and reports 0 for pH. One side effect needs a look. If the benchmark is already on range 2, clicking it again may not redraw anything, and the measurement would show almost no cost. I should check what Option1_Click does when the same range is chosen twice, and maybe alternate between ranges. The clicks happen outside the timed append, so they do not feed the per-row samples. They may still change the state that later rows are appended into, and that should be kept in mind when reading the numbers. The header widens to ten columns, so I will narrow the column widths to keep the line readable. The worst time is stored in microseconds and printed in milliseconds, with the row in parentheses.

I will not add a separate test, because this is a measurement tool. What I do want to confirm is that the existing check still aborts when core.m.GridRow falls behind, and that a run without a display goes through to the end. At each mark the paint time should stay within the chart's window size, whatever the row count is. The chart's bytes per row should level off rather than grow.